Rips cannot be checked against the AccurateRip database, and the window learns nothing about each finished track. It should get every track's outcome as soon as that track is done, and the AccurateRip verdicts once the job ends. Then users can see whether each rip matches known-good copies of the disc.

Right now the message header defines the rip worker's messages up to UM_RIP_TRACK_STARTED. It has none for "a track finished, here is what happened" and none for AccuracyRip verdicts. The worker is going to build a TrackOutcome for each track and an AccuracyOutcome from AccuracyCheck::Judge. So the window's monitor needs two new ids, WM_USER + 211 and WM_USER + 212, next to the others. I make both sent, not posted, and the wParam points to a const struct that lives on the worker's stack. Posting would leave a dangling pointer once the worker moves on. A sent message keeps the struct alive until the receiver has copied it, which is what RipMonitor::Handle does.

Other code changes with this. RipMonitor clears tracks_ and accuracy_ on UM_RIP_STARTED. The worker sends UM_RIP_TRACK_DONE after every track the job did not cancel, and UM_RIP_ACCURACY only when the job is not canceled and AccurateRip is on. Tests should check that the monitor copies the outcome on both messages, ignores a null wParam, and resets state when a new rip starts.